When a write fails after at least one block already went out to the device, the ID is released and can be offered to another device, even though the device may actually hold it. Such IDs should stay out of circulation until a read of the device, or the operator, settles what happened. Otherwise duplicate IDs can end up on devices.

Today `WriteGuard::Finish` treats every non-zero result during the Reserved phase the same way: it sets the phase to Done and calls `ledger->Release`, so the ID returns to the pool. That is only correct if nothing reached the device. Once a block was sent (`sent_`), a failed transfer or finish may still have written the ID, because only the answer was lost. I want a third outcome between written and released. `MarkInDoubt` moves the row to the new in-doubt state, which `IsHeld` counts as held. I also keep the journal through `KeepReserved`, as the mismatch path does, instead of inventing another release path. If a read already showed that the ID is not on the device (`notOnDevice_`), releasing is still correct.

`InDoubt` needs guards. It must do nothing without a ledger, outside the Reserved phase, or when the ID is already marked. `ReadBack` settles the ID as written when a read finds it on the device. The ledgers must let `Release` and `Settle` accept in-doubt rows through `IsUnsettled`. Tests should check that a failure after sending leaves the ID held, that a failure before sending releases it, and that a read-back turns the ID into written.